The collapse-order builder slows down badly as meshes grow. Every round re-checks every face, sweeps every vertex for ones left without faces, and re-costs every candidate and all of its targets, only to collapse a single position group. On large skeletal meshes this makes level-of-detail generation far slower than it needs to be. I want it to scale with how much each collapse actually changes, while producing exactly the same collapse order, removal list, targets, face deaths and checkpoints as today, including how ties are broken, so that existing models and tests do not shift.

Today `run()` loops until a full scan finds no collapse below `kCornerCost`. Each pass calls `check_faces()`, which walks every live face, kills the degenerate or flipped ones, records their death, and then prunes dead faces from every vertex's `faces_of_` list. Next, `remove_faceless()` walks every vertex. Then a full scan classifies each live vertex's group, costs every target, and keeps the strictly smallest cost below `kCornerCost`. Because the comparison is strict, ties go to the lowest vertex index and, within a vertex, to the first target that `targets()` yields. The winner is collapsed and the loop repeats. One collapse therefore costs a full pass over faces, vertices and candidates, which gives quadratic or worse growth.

The way out is to keep each candidate's best target cached and to re-cost only what a collapse can affect. My premise is that a candidate's cost depends only on the faces around its own position group. `classify(group_[a])` and the group-face walk suggest this, but I still need to confirm that `cost()` and `targets()` read nothing beyond that neighbourhood. If they do, the incremental result drifts from the full scan.

I'll hold candidates in an ordered set of (cost, vertex), with per-vertex `best_cost_`, `best_target_` and a `queued_` flag so an entry can be erased exactly by its stored key. Ordering by cost, then vertex index, reproduces the scan's tie rule across candidates. Inside `rescore`, the same strict `<` over `targets(a)` keeps the first-discovered target. A candidate with no target under `kCornerCost` is simply not queued, which matches "no best found", and an empty queue ends the loop. A NaN cost never passes `<`, so it is never queued, just as before. I prefer the ordered set to a lazy priority queue because entries must be removed as vertices die, and stale entries would make ties ambiguous.

For the bookkeeping, `collapse_group` returns the sorted, unique faces whose corners it rewrote. `check_faces` inspects only those faces and collects their corners into a touched list. That list includes corners of faces that are already dead, since their neighbours' face lists may have changed. A dying face is erased straight from its corners' `faces_of_` lists instead of by a global prune afterwards. `remove_faceless` then looks only at touched vertices, and every vertex removed there or in `collapse_group` must be unqueued. Next, `affected` expands the touched vertices to the live members of their position groups, and each of those is rescored. For the first round I seed changed with every face and touched with every vertex, so the first pass does the full work exactly as today. Checkpoints are still pushed once per `check_faces` and once per faceless removal, so their sequence should not change.

One edge case worries me: a face's normal test depends on vertex positions, and those only move through collapse. So the only faces that can newly die are the ones a collapse rewrote. That is what makes checking only the changed faces sufficient. The order in which faceless vertices land in `removal` is still ascending within a round, because touched is sorted.

Tests should pin down that the new builder matches the old full-scan order on meshes with many equal costs. Grids and seamed meshes are good cases, since they stress the cost-then-index and target-order tie-breaks. The tests should also assert that `removal`, `target`, `face_death` and `checkpoints` come out identical, and that every level of detail stays whole at every count.